The network panel offers no way to enter the sewer line's elevation inputs: the minimum pipe cover (最小覆土, m) and the first source's starting invert elevation (起点管内底标高, m). Without them, invert elevations computed from ground elevations cannot be tuned to the line, so the panel needs boxes for both next to the totals.

Today the panel header declares the grid, the two total boxes (edt_TotalPipeLength, edt_TotalAreaNum) and their labels and units, so there is nowhere to type per-line inputs that feed the elevation calculation. I'm adding two public QLineEdit members, edt_MinCover and edt_StartInvert, beside the totals, plus private label/unit pointers (m_coverLabel, m_coverUnit, m_invertLabel, m_invertUnit) that mirror how the totals keep theirs. The members stay public, like the totals, so a test can drive them directly.

The implementation has to construct these, push edits into the table through setLineInputs (probably storing an empty cover when the text equals the default, so the default isn't written out), then refresh the calc state. layoutPanel needs to fit them after the totals when the width allows, or else on a second row above them. A test should check the default cover text, the empty start invert, and that edits reach the table and come back from it.